While a batch runs, the file list is disabled. Disabling it makes it look wrong. The selected row loses its usual unfocused selection colour, and the "Processing..." status text turns grey as if the rows were inactive, though those are the rows being worked on. Also, if the pointer is resting on a row's audio selector when the batch starts, that selector keeps its hover frame, because no leave ever arrives. A disabled list should keep the same selection and text colours it has when enabled, and disabling it should clear any hover highlight, just as the pointer leaving does.

When the list view is disabled, Qt paints with the Disabled colour group of the palette. The row delegate probably takes its highlight and text colours from the style option's palette, with the state flags unchanged. So a selected row takes the disabled highlight, and every status is drawn in the disabled text colour. The hover state lives in the model's audioactiveframe flag. It is cleared on QEvent::Leave, and probably on mouse moves off the selector. A disabled widget gets no more mouse events, so the flag stays set once a batch starts under the pointer. I plan to have the delegate resolve its colours from the Active group whenever the view is disabled. It should use the same unfocused selection colour that the existing tests expect, QColor(210, 220, 230). I will do this in the delegate rather than by copying Active into Disabled on the widget's palette. A palette override would leak into child editors, and it would be undone by style or palette change events.

For the hover, the view should catch EnabledChange or changeEvent. When it turns disabled, it clears audioactiveframe and repaints, using the same path the Leave handler already takes. An edge case is re-enabling while the pointer is still over the selector. The frame only comes back on the next mouse move, which is acceptable.

The first test fills two rows with "Processing...", selects the second, disables the list and grabs the viewport. It then checks the selection colour near the cell corner of the selected row. For each progress cell it checks that the darkest pixel is no more than 40 lighter than the Active WindowText lightness, so the text is not greyed. The hover test continues after the leave check. It moves the pointer back, waits for audioactiveframe, disables the list, and expects the flag to clear at once.